The start-up benchmark sets the program against an empty dialog, but it reports only wall time and peak memory. That does not show how much of the start-up is CPU work, or how much comes just from bringing up the font system. The comparison should also report processor time up to the first painted frame, and it should include a dialog with a single label, so the gap to the floor can be split into its parts.

Today the bench spawns two probes, veltara and an empty dialog. Each run takes the time from spawn to the probe's first painted frame plus its ru_maxrss, and prints the two programs side by side. Both probes run alternately in one scratch directory after a discarded warm-up run each. Wall time alone mixes waiting with CPU work. An empty QDialog never touches fonts, so the floor probably understates what any window with text must pay. I am adding a third probe: the same-sized dialog with one label. The difference between it and the empty dialog isolates the font-system bring-up. I am also recording processor time used until the first frame.

The alternation and warm-up now cover three programs instead of two. Median reporting should apply to every column. The header comment has to say all of this. The expected outcomes from the label probe should be pinned down too: wall time, CPU and memory each land between the empty dialog and veltara. The command-line usage with runs per program stays as it is.